When a program's run could not be measured in one build, the comparison still refuses metrics that are read from the program's file. Those figures exist whatever happened to the run. It also names the wrong build when counters were collected under different conditions. File-read metrics should still be compared, and the message should point at the build whose counting differs from the current call's.

Right now `Check::unlike` returns "not measured in …" as soon as either side's cell is unmeasured, whatever the metric. For metrics whose `MetricInfo::source` is `Source::file`, that is wrong. What we read of the file was read whether or not the run was measured, so the unmeasured check should be skipped for those. The later check on empty samples still guards against a truly missing figure. The cell text side needs the same exception, so that such a cell shows its figure and not the short verdict. That is probably in the other file I'm touching.

For counters, the message picks `r.label` when the reference is stored, and otherwise `o.label`. Whether a build is stored says nothing about which one counted differently. I'll name the build that differs from this call's `counting`. If the reference matches `counting`, I name the other build. Otherwise, or when `counting` is unset, I name the reference. Tests should pin down a file metric compared against an unmeasured cell. They should also check both orientations of the counting mismatch.